The capture tool rejects `--time 0` and `--time 100`, so the very first and very last frames of the demo cannot be saved as stills. Both endpoints should be accepted, and the usage text and error message should say "0 to 100".

Right now parseCaptureOptions handles `--time` by rejecting any value where `number <= 0.0 || number >= 100.0`. The error message reads "0 < time < 100", and captureUsage says the same thing, so the open interval is stated consistently. The problem is the requirement itself. The opening and closing frames of the show are legitimate capture targets, and there seems to be no reason to exclude them.

I'll switch the check to `number < 0.0 || number > 100.0` and rewrite both strings as "0 to 100" so the message matches the code. Negative values, values above 100 and unparsable text still fail. I should probably check whether the renderer clamps or handles time 100 cleanly, because hitting the exact end could be an edge case that was never exercised. With several times, the `-SECONDS` file suffix for 0 and 100 also needs a look. A test should confirm that 0 and 100 parse, that -0.001 and 100.001 fail, and what the error text says.